The exact force analysis reports the same kind of result (least friction scale, least-normal-force balance, blocking limits) through three separate record types: one for a point work, one for parallel normals, and one private to the scaled check. They share the same meaning and per-contact indexing, yet callers must copy field by field between them, and each copy is a place for drift. I want a single result type shared by the point-work analysis, the parallel-normals analysis and the scaled check, so that these pieces speak one vocabulary. Decisions and reported forces must not change.

Today the checker file defines its own ExactForces (normal forces, friction force vectors and friction moments, indexed 1 and 2) and ExactAnswer (u, a least balance, blocking bits). The point-work header has ExactPointAnswer with u, flat f and T arrays and blocking, but no moments, because at a point work those are zero. The parallel-normals header has ParallelAnswer with u, need, flat f, T and m, blocking and capacity. PointAnswer and CheckScaled each unpack one of these into the local ExactAnswer by hand.

Each analysis has its own record, although all three describe the same least-force balance. I plan to move ExactAnswer into a header that both analyses include, with the balance nested as least and with need and capacity alongside, so ParallelNormalsAnswer can fill it without losing anything. PointWorkAnswer, General and Collinear then write through least.f and least.T, and Opposite and Equal write least.f, least.T and least.m, passing least.m straight to SplitTwist. I prefer this to adding small converters from each old type, because converters would keep the three vocabularies alive and still need updating whenever a field changes.

The merged type has fields that some producers never set. The point-work path leaves least.m and probably need and capacity untouched, so PointAnswer still sets least.m to zero itself, and nothing on the point path should read need or capacity. The parallel path is the only one that sets need and capacity, and CheckScaled reads them only on that branch, where NaN in u or in capacity (when u > 1) still sends it to Undecided with kNearLimit. In FrictionlessPoint the friction answer now has the shared type; that function probably reads only u or blocking, which I should confirm.

Both headers now include the shared one instead of declaring their own structs, and the local definitions go out of this file. Any other caller that names ExactPointAnswer or ParallelAnswer, or reads the flat f, T and m arrays, probably exists in tests or tools and needs a look. The field-by-field copies in PointAnswer and CheckScaled could later become plain assignments of least, but I leave them for now to keep the edit mechanical.

A test should pin down that the behaviour is unchanged. For both opposite and equal parallel normals, u, need, capacity, the balance forces and moments, and the blocking bits should come out as before. The same should hold for the collinear and general point-work cases, with the friction moments still reported as zero. The Undecided outcomes near the limit should also stay the same.